When a meteorological file gives air temperature in degrees Fahrenheit, the unit doubt on the air temperature line appears only if the whole column averages above 55. A file that spans a cold day and a warm day can average below 55 over the column while one day clearly averages above it. That day could not happen in Celsius, so the line should still say that the values look like Fahrenheit. It should also name the day that gives it away. The check should count every value the file gives, including the ones rejected as out of bounds.

Today `unit_doubt` decides for air temperature from the column's notes only: if the mean of all values given, rejected ones included, exceeds 55 °C, it returns the Fahrenheit sentence, and otherwise it breaks and returns nothing. The mean runs over the whole block. So a long file whose cold days pull the average under 55 hides warm days that plainly read as Fahrenheit. The argument in the comment above the function is really about a single day: no air averages near 56.7 °C over a whole day. It should hold for any day, not only for the column as a whole.

I want the largest mean over a day of consecutive records. I compute it once per block in `note_met_block`, where every value already passes through, and store it in the repair memory. `unit_doubt` then only reads it. I fill a vector `air` the length of the block's records with NaN. Rejected air temperatures go in from `mt.rejected`, and given ones go in from the main loop after the missing-flag check. That way the series matches what the column mean already counts. I could group by calendar day instead of using a sliding window. But records may not start at midnight, and the timestep is what defines a day's length. A window of `nint(24 / timstep)` records, at least one, is simpler and catches the warmest stretch wherever it falls.

The window keeps a running sum and count of finite values. When a record leaves the window I subtract it only if it was finite. A window counts only once it is full and holds at least half its values, so a day that is mostly gaps cannot produce a wild mean. If the timestep is not positive, or there are fewer records than a day, the function returns without touching memory. `warmest_values` stays 0 in that case, and that is the signal for "no day qualifies". The comparison `!(mean > warmest_day)` keeps the first of equal maxima and ignores a NaN mean. For the day found, I copy columns 1 through 4 of `g.met` at the window's first row into `warmest_from`, which gives year, day, hour and minute. One thing still needs a look: whether the memory is reset between blocks or points. If it is not, a later block only replaces a strictly warmer day, which is probably fine for a per-point line but worth confirming.

In `unit_doubt`, the column-mean check still comes first, so existing messages stay as they are. After it, if a day qualified and its mean is above 55, the sentence reads "Its warmest day averages X C (from year, day, hour)". It reuses the same ending and the same `used` suffix. I leave out the minute because hourly files make it noise. The comment gets a note that the rule applies over the column or over any day of it, and that Fahrenheit averages above 55 on every day whose air averages above 13 °C.

The memory struct needs three new fields: `warmest_day`, `warmest_from` as a four-value `Fixed1`, and `warmest_values`. The test helper that writes the June day needs a record range, so a test can span two days.

The test should take two days converted to Fahrenheit, with the first made 15 K colder. That way the column averages below 55 while the warm day exceeds it. The test should check that the bounds count still reads 14 of 48 values outside -90 to 60 C. It should also check that the line now contains "Its warmest day averages" and the Fahrenheit ending. Together these pin down that out-of-bounds values feed the day mean and that the per-day check fires when the column check does not.